The sked plan works out its figures by writing numbers as text and parsing them back as doubles. It needs each figure exactly as the window rounds it, as a whole count of the last digit shown, so that Hz arithmetic matches the display without drift.

Today the numbers header offers fixedText, which rounds a double or float to a given number of decimals as text, and bankersRound. Nothing gives that rounding as an integer. So the sked plan goes through numberText and leadingNumber and works in doubles. I want a fixedUnits(double, int) that returns the rounded value as an int64 count of last-digit units, for example 1296.0998715 to 6 decimals giving 1296099872. The sked plan can then scale that to whole Hz. I build it from the digits of fixedText rather than multiplying by a power of ten and calling round. That way the integer always agrees with the text the window shows, including at ties.

A non-finite value gives empty text, so it returns nothing. So does any count reaching 2^53, where a double stops holding every unit exactly. A leading minus makes the count negative. The header needs cstdint. Tests should pin down the example, the 2^53 bound, negatives, zero decimals and infinities.